When a request gives up waiting, the unit's reply can still arrive afterwards. The next exchange can take that late reply as its own answer, especially if it sends the same command, so a failed request can look like a later success. A reply that comes in after its request has given up must never count as the reply to a later request. Once a reply has arrived again, the next request should go out without any extra delay.

At present, Link::exchange writes the request and then waits period by period, reading and scanning bytes until the scanner finds the data for the command. If no reply comes, it returns NoReply. Any bytes that arrive after that stay queued in the port. The next exchange scans them as if they answered its own request, and when it sends the same command, as in the test with 0D, the late reply fits. The fix is to have Link remember, after an exchange ends without a reply, how long its period was (settleSeconds_). That covers both a plain timeout and a port read fault. At the start of the next exchange, Link sleeps one such period and then discards the input. I prefer this to checking what is in the reply, because a late reply to the same command cannot be told apart by its content. A successful exchange leaves nothing pending, and open() resets the value to zero. The comment on exchange in the header needs to describe this.

The test needs a bulky late reply (0D with 128 data bytes) that arrives at 70 ms, after a 50 ms period has passed. The second exchange of the same command must then see NoReply. The test should also check that after a reply, the next exchange finishes in under 90 ms, so the settle wait is not applied again. The soak check that decides success should probably now rely on well-formed replies that were actually delivered.